The window tests hide the weather they type behind a helper, typeHotHumidDay, whose only job is to fill three fields for a single test. A reader has to jump to the helper to learn what air the test uses. Each test should show the values it types right where they are used.

Right now switchingUnitsKeepsTheQuantity calls typeHotHumidDay. That helper sits in the anonymous namespace and types "86" into temperature, "29.10" into pressure and "40" into humidity, with a comment tying those numbers to the README's picture. It is probably the helper's only caller. A named helper for one three-line sequence adds an indirection. It also hides the exact numbers that the test's later comparisons depend on. So I put the three typeInto calls straight into the test and delete the helper along with its comment. I keep typeInto and typeByAccessKey, because other tests still use them.

The test itself should behave as before. It fills the same fields with the same strings in the same order, reads outputTexts, and then switches temperatureUnit to °C. The prediction tests are being trimmed in a related cleanup, so I still need to check that nothing else in the project calls typeHotHumidDay.